When I compare two scans of a device, an app that has been offloaded or restored, or that moved from TestFlight to the App Store, shows up only as a version or storage change, or as no measured change at all. I want these shifts named plainly in the comparison so I can see what actually happened to the app.

Today ScanDifference offers a fixed set of statuses: added, removed, only in A, only in B, version changed, storage changed, and no measured change. The comparison picks among them by presence, then version, then size. Scans now record an Offloaded column and a Source column, but the comparison ignores both. An offload, which frees storage, therefore looks like a size change. A TestFlight build that the store's build replaces looks like a version change. I'll add three static status strings, offloaded, restored and sourceChanged, next to the existing ones, and list them in the comment on the status field.

The comparison should check offloading first, then source, then version. It should judge offloading only when both rows carry the column, because older scans know nothing of offloading. It should judge source only when both sources are non-empty. Tests should pin down offloaded, restored and source changed. They should also check that an older scan, or an unknown source, falls back to version changed, and that each of these statuses still counts as a change.